Help > Release Notes (Version History) hands the release notes page to the system browser. The user leaves the application just to read a local page, and asking again can open one more browser tab each time. The notes should show inside the application, in a window titled "Version History". There should be only one such window: asking again brings the open one forward. If no notes file can be found, the existing missing-file message should still appear. A file that cannot be read as a page should give an empty window, not an error.

Today ShowReleaseNotes finds the versionhistory.html file. If it finds none, it puts up the "Failed to locate the version history…" box and returns. Otherwise it calls Host().ShowURL(file->URLPath()), so the page goes to whatever the platform opens file URLs with. The current test only checks that call through RecordingHost's OpenedURLs, which proves a URL was handed off and nothing more. I want the page to stay inside the application, so the browser handoff goes away and so does the Host include.

The application already has an HTML viewer control, which the update window uses for its own release notes. I give a small wndVersionHistory window an htmlMessage viewer and load the file's URL into it. Keeping to one window needs a rule. The App already tracks its windows, so ShowReleaseNotes walks App()->WindowCount() and App()->Window(i), casts each with std::dynamic_pointer_cast, and calls Show() on the first match. I considered holding a static pointer to the open window, but it could outlive the window after a close. Asking the App means a closed window simply stops being found, and the next request builds a fresh one that reads the file again.

The order inside ShowReleaseNotes matters. The missing-file check stays first and is left as it is. So when the file has vanished while a window is open, the user still gets the message and the open window stays. When a window is already open, I bring it forward without reloading. It keeps the page it was opened with even if the file has changed since. I accept that, because reloading on every request would also reset the reader's scroll position. A request after the window is closed picks up the new contents.

Something named versionhistory.html that is not a readable page, such as a directory of that name, is another case. LoadURL can probably throw OLEException then. I catch that one exception type, leave the viewer empty and still show the window. Saying nothing more fits here: the missing-file message would be wrong, because something was found, and another box would only add noise. I still need to confirm which exception the viewer actually raises for a directory.

The test moves from RecordingHost to counting open wndVersionHistory windows through a shared test helper over the open windows. First, with nothing on disk, it checks for the message and no window. Then it covers a file beside the program only, then one in Resources as well. Resources should win. I expect the existing lookup already prefers it, but that needs a look. The test checks the window's plain text, that it is visible, and its "Version History" title. The Resources page carries a UTF-8 "é" to pin down decoding.

Next, the test changes the file while the window is open and expects the same window with the old text. After a close, the next request should show the new text. With both files removed, a request should give the message, and the open window should still be there. A directory by that name should not throw, should give one empty window, and should add no further message. I clear boxes.Messages after the removal step and before the request, so the single expected message is the fresh one.